On x11, when a fullscreen window ends up on another monitor but keeps its old size, the game re-makes it fullscreen there. If nothing ever sizes the window to that monitor's bounds, for example with no window manager, the game keeps leaving and re-entering fullscreen on every check. It should try once per monitor and then stop.

Today `followWindowChanges` returns early unless the window is fullscreen and the window manager state is known. It then compares `windowRect(window)` with the bounds of `displayOf(window)`. On any mismatch it drops fullscreen, moves the window to the bounds' origin and probably goes fullscreen again. Nothing remembers that this was already tried. Where no window manager resizes the window, the rect never matches, and every later pass repeats the whole toggle. That means endless mode changes, each of which also resets `ownChangeAt`.

I'll give `Backend` a `fullscreenDisplay` field, set to -1 in `windowCreate`. `becomeFullscreen` records `SDL_GetWindowDisplayIndex` once SDL succeeds, because SDL picks the monitor. `followWindowChanges` skips the check when the current display equals it and stores the new display before redoing fullscreen. I key this on the monitor rather than on a one-shot flag or a retry count. That way a later move to yet another monitor, or back to the first one, still gets one fresh attempt. A negative index from SDL just behaves like "none yet". A test should fake a rect that never matches the bounds and check that the fullscreen toggle runs once per display change, not on every pass.